When the project bar starts, the status bar always shows the generic banner, even when the open project was opened read-only or has a last tracking run. That news is lost or gets overwritten. The bar should show what is known about the open project, falling back to the banner only when nothing applies. The two tracking commands should also carry icons.

Today the project's status text is built only inside projectChanged. It clears the out-parameter, loads the TrackRunRecord from projectFolder() for its StatusText(), and puts the read-only notice in front when m_document.IsReadOnly(). That text only arrives when the path differs from m_lastPath. startProjectBar in the frame always shows kBannerText, so it cannot ask what the status of the open project is without also moving m_lastPath. I am pulling the building of the text into a const projectStatusText() that returns a QString. projectChanged keeps its change check and fills its out-parameter from the new function. The frame's startProjectBar can then show the project text, or the banner when that text is empty.

One edge case: projectChanged can already report true with an empty text, for a project that is neither read-only nor tracked. updateTitle should therefore skip showStatusText when the text is empty, so the banner is not wiped with nothing. The header comment needs to say what projectStatusText returns. While I'm in the command table, I am giving Schedule and OpenChangeReport their svg icons. A test could pin down that the bar comes up with the read-only notice for a locked project and with the banner for a plain one.